The map scroll view is a catch-all object. Zoom-level bounds, scale conversion, the bounding box, visible-area bookkeeping and data layers all sit directly on it, so it is hard to read and change. That zoom and geometry logic should be reachable through a clear, separate layout object owned by the map view. Every caller, including the map view controller's zoom in/out buttons, has to keep behaving exactly as before.

Right now the controller's zoomIn and zoomOut read mapView_->nativeZoomLevel() straight off the scroll view. They add or subtract one, convert the result with zoomScaleForNativeZoomLevel, and hand it to setZoomScaleAnimated with animation on. The scroll view is being split up. Its setupView now creates a CBMapLayout and a CBMapVisibleArea, so nativeZoomLevel, min/max zoom, scaleForNativeZoomlevel and mapBoundingBox move behind layout(). Other controller files already call mapView_->layout()->… for these, and this file has to match or it will stop compiling once the old accessors are gone.

I am not adding forwarding methods on the scroll view. Keeping them would leave the grab-bag interface I am trying to shrink. So here I include mapkit/CBMapLayout.h and route both zoom calls through layout(). Clamping is unchanged: the comment still says the scroll view keeps the zoom in range. A test should check that zoom in and zoom out still change the native zoom level by exactly one, and that both stay within the layout's minimum and maximum.